When a thumbnail is served from the cache, the reply loses the X-Picture-Invisible header that the first, freshly made reply carried. A second request for an invisible picture's thumbnail then wrongly looks visible. Cached answers should say the same as fresh ones.

Right now FileLibrary::Thumbnail keeps only the PNG bytes in each Thumb entry, next to the modified time and size. On a cache hit it builds a new reply from scratch with status 200, the kept bytes and "image/png". Whatever else MakeThumbnail put into its ApiReply, such as the X-Picture-Invisible header, is probably dropped there. So only the first request for a thumbnail tells the truth about whether the picture shows. I could copy that one header into the cache by hand, but then every new header or field would need the same care again. It is simpler to keep the whole ApiReply in the Thumb, swapping the png field for an answer field, and hand that back untouched on a hit. Storing only 200 replies and removing the entry on any other status stays as it is.

Any other code that reads Thumb::png still needs a look, since that field goes away. The test should ask for the invisible plain.jpg thumbnail twice and expect the header set to "true" both times. It should also check that a visible picture's thumbnail still comes back without the header.